The "Relações entre grandezas de base" exercise in module 3 opens as an empty frame. It has a title and a folder, but no case, no fields and no check of answers. A student should get a drawn single-phase or three-phase system with two base quantities given. The student then fills in the rest: base power, voltage, current, impedance and admittance. Switching the system type should redo the exercise, and a case saved to disk should reload exactly. This brings the submodule in line with the transformer-bank exercises, which are being completed the same way.

Today the form only builds a `TConfigExercicio` from `ConfigExercicioMod03()` with a hard-coded `numSubmodulo = 1`, a title and the "/RGB" subfolder. It then calls `ConcluiMontagem()`. Nothing sets up a Designer UI and nothing overrides the `TFormExercicio` hooks, so the base class has no rows to compare and nothing to draw, compute, save or load. The submodule number also lives only in the form, while the case class that now holds the exercise logic is the natural owner of that number and of the record size.

My plan is to let `TCasoRelacoesGrandezasBase` own the data and the arithmetic, and keep the form as a thin adapter. That is the pattern the sibling bank forms follow. `Config()` takes `NumSubmodulo` and `TamanhoRegistro` from the case, so the number and the record length cannot drift apart. I also set `deslocTopo` to -120, as the two-winding bank does. The constructor installs the generated UI into `AreaCaso()`. It then registers five rows with `InsereLinhaValor`, each pairing a student edit with a computed edit: S, V, I, Z and Y base. The row order must match the case's line indices, because `CalculaCaso` feeds `DefineCalculado(linha, valorCalculado[linha])` by position. All rows use `g_fmt_floating_point`, since base values run from volts to hundreds of kilovolts and from kVA to MVA. The widths are sized to "-8.8888e-188" so that any exponent form fits.

The hooks map directly onto the case. `SorteiaCaso` calls `IniciaExercicio` and `CalculaCaso` calls `CalculaGrandezasDerivadas`. `PreencheFornecidos` marks the two given lines through `MarcaFornecida`, using the same format the computed values use, so the shown text matches what gets compared. I guard that with `TemFornecidas()`, so a case without given lines just marks nothing. Otherwise I would be indexing with whatever sits in `linhaFornecida`. `GravaRegistro` and `LeRegistro` delegate to the case. `LinhaColorida` returns true for every row, because here every row is a quantity the student works out or is given, and none of them is fixed data.

The system-type combo box needs care. The student may change it, and when they do I set `caso.tipoSistema` from the index and call `MontaCaso()`, since the current depends on the √3 factor. But when the form itself shows a case, in `PreparaTela`, setting the combo index would fire `currentIndexChanged`. That would rebuild the case in the middle of preparing it. A `QSignalBlocker` around `setCurrentIndex` avoids that. The mapping `tipoSistema == 0 ? 0 : 1` assumes `Monofasico` is 0, which I should confirm against the case header. I could disconnect and reconnect the signal instead, but the blocker is scoped and simpler.

The other pieces need to exist and probably still need a look. The UI file has to provide `CBoxTipoSistema` and the ten edits. The header has to declare `ui`, `caso` and the overrides. The case class has to expose `numLinhas`, `linhaFornecida`, `valorCalculado`, `TemFornecidas` and the register routines. I also need to check that `MontaCaso` in the base redoes the calculation and the display without drawing a new case. Otherwise a switch to three-phase would throw away the student's given pair.

Tests should pin down several things. A saved case must reload with the same type, the same given lines and the same values. The given pair must never be impedance and admittance together. Setting the combo from `PreparaTela` must not trigger `MontaCaso`, while a user change must. Going from single-phase to three-phase must divide the current by √3. Finally, a record whose given lines are missing or invalid must reload without marking anything.